When a disk is slow or hangs, for example a stalled network share or a sleeping drive, a scan blocks inside a file-system call. The window stops repainting, and Stop has no effect until the call returns, which may be never. The scan should keep the window responsive while it waits and give the wait up promptly when the user stops. It should also tell the user which folder it is stuck on, and afterwards unwind as any stopped scan does.

Today ScanWalk builds its platform::ListingPlan from only three values: a flag, the count depth limit (or 0 when sizing) and the sizing flag. Each OpenDir, Next, Query and OpenSubDir call on the listings then runs on the scanning thread and blocks for as long as the file system takes. The session's pump hook and its stop request are only consulted between calls, so a stuck call freezes everything. The read-ahead in the posix layer makes this worse. In Take/AwaitOrRead, when a folder is queued, the pass reads it itself, and when a worker is reading it, the pass sleeps on the worker with no way out.

I don't want to push polling into every call site of the walk. The file-system seam should own the waiting: the calls go off-thread, and while it waits the seam pumps and checks for a stop. So the walk only has to hand over a platform::WaitHooks. Its pump is the session's waitPump_, its stopped predicate reads session_.stopRequested_, and its waitingOn is session_.waiting_ for naming the folder. The hooks go in through the plan. waiting_ has to be declared before open_, because the listings in open_ keep a pointer to it and must be destroyed first. A wait that is given up shows up as the end of a folder, or as an entry or folder that cannot be read. The walk's existing stop unwinding therefore needs no new paths, and I'll add a header comment that says so.

The UI side sets up the wait pump and the waiting-folder hook. The posix read-ahead stops reading queued folders itself when hooks are present and adds a worker instead if none is idle. Tests should check that a stopped scan still leaves no worker threads or descriptors behind. That check must allow the workers a short while to finish, since a stop only briefly waits for them.